Moving through a long result by wheel or keys is unreliable at the edges of the loaded window. Wheeling up from the end of the file can stall, and wheeling up near a window's start may not cross into the earlier part. After paging down to the last line, the file scroll bar does not stand at its end. Closing the find bar with Escape leaves the found text marked, though F3 should still go on from that hit. The simulated receipts print "BF" numbers one higher than the number Ctrl+G opens and the status bar shows. All of this should agree and be covered by tests.

In wheelIntoFile, a wheel notch past the pane's own scroll range moves to another journal window. It works from OriginalScrollBar->value() as the window's position. Wheeling down steps the bar forward by the first visible line. Wheeling up sets the bar three quarters of JournalWindowLines back and keeps the old first line at the top. The bar's value is not always the window's first line, though. After Ctrl+End it stands at its maximum, past m_windowFirst, so a step back from there can load the same window again, and the wheel seems to stop. The upward case also needs own->value() to be at own->minimum(). The panes snap so a whole line sits at the top, which leaves the first line below the document margin, so that test may never pass and the edge is never crossed.

My plan is to work from m_windowFirst and the journal's JournalLineCount, never from the bar. Downward, I load the window at m_windowFirst plus the first visible line, but only while JournalWindowSpan of the current window stops short of the last line. Upward, I load three quarters of a window back and put the old first line at the top. The start is measured from the first block's bounding rect top, so the snapped position counts as the beginning. Each branch ends with announceTop. The other way, nudging the bar to make up for the offset, would keep two ideas of position that already disagree.

announceTop is also the one place every move ends, so that is where I can make the bar honest. When the current window reaches the file's last line and that line is in view in ConvertMemo, the bar goes to its maximum. A QSignalBlocker keeps this move from reloading the window that is already on screen. Then paging down to the end, or wheeling there, leaves the bar as Ctrl+End does. I want the PgDn test to assert file->value() == file->maximum() once the last line shows.

The find bar is a separate issue. When it closes, the mark in "Decoded" stays. I will split the state: setHit records the hit and sets a marked flag, and a new hideHitMark, called from the bar's closed signal, clears the extra selections but keeps m_hit, so F3 goes on from it. The test presses Escape after the last hit, checks that the bar is hidden and ConvertMemo's extraSelections is empty, then presses F3. It should see the bar again and the first hit marked, wrapping from the top.

For the receipt numbers, the generator prints "BF" with i + 1, while the document index that Ctrl+G takes and the DocumentPanel names is i. Printing i removes the off-by-one. The test starts at 120 and walks up to the first document of type 1. It types that number and checks that the panel text begins with "Document N". It then reads that document's lines from the top and expects exactly one "BF" line, zero-padded to six digits. The later "9999 not found" check must now expect the window to stay at this receipt's top, not at the earlier one.

The wheel test sends real QWheelEvents of ±120 to each pane's viewport. It runs for both CashRegister and FiscalPrinter, with 60 documents and "All" found, and asserts that there are more than three windows of 200 lines. From Ctrl+End it wheels to the top and back. On every notch the view moves in the right direction, skips no lines, and never stays put for two notches in a row. A notch cap catches endless loops. At the end it checks ExpectRowForRow after each pass and that the bar is back at its maximum.